The uplift and eccentricity check always turns the design combinations back into characteristic actions by dividing N, Mx and My by the single average partial factor gamma_F. Now that combinations can be generated from individual load cases, each generated combination has its own true characteristic counterpart, and gamma_F is only an approximation of it. For generated combinations, the uplift check should use those real characteristic actions. Hand-entered combinations should keep the gamma_F behaviour, so that existing records give the same results as before.

Today UpliftCase takes a TLoadCase and computes nk = N/GamaF, Mxk = Mx/GamaF and Myk = My/GamaF. From those it builds V, the eccentricity measure U, SigMin and the rest. EvaluateUplift passes in.LC[k-1] to it. Combinations generated from load cases now carry a characteristic partner in in.LCk. Dividing the design values by one average factor ignores that partner, so the characteristic moments can come out wrong. The error is worst where gamma_G and gamma_Q differ, or where a favourable permanent load was factored with gamma_G,inf. For uplift that error lands exactly on the favourable side.

I'll add a small function, CharacteristicActions(in, k), which returns the characteristic actions of combination k counted from 1. When LCk is filled it returns LCk[k-1]. Otherwise it returns a copy of LC[k-1] with N, Mx and My divided by GamaF. UpliftCase then takes the index k instead of a load case. That way it can't be handed a design case separated from its counterpart, and every caller gets the same rule. Bending already picks LCk over MFace/GamaF for its service moments, and this keeps uplift consistent with that. Any other caller of UpliftCase probably needs updating to pass an index.

The lookup assumes LCk, when non-empty, has at least NumLC entries. The service-moment loop in bending clamps to the smaller of the two sizes, so that assumption still needs a check wherever LCk is filled. Tests should cover two things. With LCk empty, the results must match the old division by gamma_F. With LCk filled, V, Mxk and Myk must equal LCk[k-1] plus self-weight, and not LC/gamma_F.